If a database error is raised partway through a label run, after the label output has been started, the run reports the failure but the output is never properly finished. It is left open, where every other exit path closes it. Any database error after output has begun should still close that output exactly once, and the error should still be reported as it is now. Separately, the walk records which column the next label goes in as character digits, with '0' meaning the range has ended. That state should be held in a form that is easier to read and check.

In runLabels, once out.begin(keys) succeeds, the output is finished on two paths. One is the laser-geometry refusal, and the other is the normal end of the run after walk.run, where the return value of out.finish() is kept in finished and decides whether the result becomes Failed. The catch for db::DbError sets the status and message but never touches out. That catch sits outside the try block, so it cannot see out. A database error thrown from inside walk.run, or anywhere after begin, therefore leaves the output begun and unfinished. That is probably a half-written job or file.

The obvious fix would be a scope guard that finishes the output on destruction. It fits poorly here. The normal path needs finish()'s return value to decide failure, and the refusal path finishes early and then returns. A guard would either finish a second time or need extra state anyway. So I will keep a plain LabelOutput pointer, begun, declared before the try so the catch can reach it. I set it right after begin succeeds, and I clear it immediately before each explicit out.finish() call. In the catch, if begun is still set, I call finish() on it. Its result doesn't matter there, because the run is already failing and the message stays the database error text.

Clearing the pointer before finish(), not after, matters. If finish() itself threw a DbError, the catch would otherwise call finish() a second time on the same output. Errors raised before begin leave the pointer null, so nothing is finished that was never started. A failed begin returns through refuse and never sets the pointer.

The column state is the second part. nextCol_ and bagCol_ are chars that cycle through '1' to '4', and nextCol_ is set to '0' when the bag or label range is exhausted. In placeAddress, '0' falls through to the default case, which returns without placing anything. I will make both plain ints with 1 to 4 as columns and 0 as "none", and comment the field to say so. In bagbundle, bagCol_'s switch uses default for column 4, and that stays. In placeAddress, default still covers 0, so the behaviour is meant to be identical. The risk is any other place in the file that compares these members against '0', '1' or similar character literals. Such a comparison would still compile against an int but would test against the character codes and silently never match. I still need to search the rest of the file for every use of nextCol_ and bagCol_ and convert each one.

Beyond those two areas, nothing in the run's flow should change. The counters, rowLast_ tracking and pageCheck() calls around the column logic are untouched.

A test should pin down a few things. First, force a DbError during the walk after begin and check that the output's finish is called exactly once and the result is Failed with the unexpected-error message. Second, check that a laser geometry refusal and a normal completion each finish exactly once. Third, check that an error before begin finishes nothing. For the columns, runs with across set to 1, 2, 3 and 4 should place labels in the same positions as before. A run that reaches req_.to should stop placing address labels at the range end, for both the 'B' and 'L' range types.